Two tests in the string and byte-stream test file claim more than they check. The shortest-round-trip test for doubles says a formatted double can lose no digit, yet it only checks that the text is at most 24 characters long. The read-only file test quietly skips all of its checks when the suite runs as root, because root can open the file for writing anyway. I want both tests to actually verify their claims: that shortness is real, and that read-only behaviour is checked even under a superuser, as happens in CI containers.

Right now DoubleDefaultIsShortestRoundTrip does two things for each value. It checks that str_cString(v) reads back through strtod to the same double, which is fine. Then it asserts that the length is at most 24, under a comment saying one digit fewer would no longer read back. A length cap proves nothing about minimality. A formatter that always prints 17 significant digits would pass. The test name promises shortest, so the check should measure that.

To do that I extract the significant digits of the output. I take the mantissa up to any 'e' or 'E', keep only the decimal digits, and strip leading zeros (as in "0.000…") and trailing zeros. If only one digit is left there is nothing shorter to try. Otherwise I format v with "%.*g" at one digit less. That gives the correctly rounded nearest decimal of that length, which is the best candidate at that length. If even that fails to read back as v, no shorter string can, so I expect strtod of it to differ from v. Subnormals are the case to watch. A digit count that included zeros, or an exponent form, could be miscounted there. I also pin two literal cases, 5e-324 and 1e-310, next to the existing 0.1 + 0.2 case. They show what the counted digits look like in practice. The snprintf buffer needs room for a full %g expansion, so I make it generous.

The read-only test gives the file owner_read permission and opens it with bstr_cBinary_fstream. Everything sits inside `if (f.IsReadOnly())`. As root the open succeeds read-write, the branch is skipped, and only the open check and the final content check run. In containers that is the usual situation, so the test's real claims go unchecked. Marking the test skipped would still leave it untested there. Instead I run the body as an ordinary user. When geteuid() is not 0 I just call the function. When it is 0, I fork. The child drops to "nobody", or to uid/gid 65534 if getpwnam finds nothing, calling setegid before seteuid so that the group change is still permitted. It then runs the checks and writes the result back through a pipe.

Gtest assertions in a forked child would not reach the parent's reporter. So the body returns a string of failures, empty when all is well. The child writes "ok" for an empty result, so that a child that dies silently is not mistaken for success. It then leaves with _exit(0) to avoid running the parent's atexit handlers and gtest teardown. The parent reads until EOF, waits, and treats a non-zero or abnormal exit as a failure. Because the child is no longer root, the file must be readable by others too. So I widen the permissions to owner, group and others read. The test directory itself also has to be reachable by nobody. That probably holds for the usual temp locations, but it is worth a look.

The body now checks read-only as a requirement rather than as a condition for running the checks. It checks that the file is open, that IsReadOnly is true, that Good is false overall, and that the input side is good and the output side is not. It checks that reading four bytes yields "data" (with the buffer zero-initialised), and that a write after Clear fails. The outer expectations are that the failure string is empty and that the file content is still "data". The new headers for pwd, wait, unistd and cstdio come with this.